Alarms can now carry a day rule: they follow statutory workdays, statutory rest days, a six-day week, or alternating 大小周 Saturdays. The alarm list and the import warning do not show this. The time column still says "每日" or "星期重复" as if the alarm rang every day or by weekday. That misleads users about when an alarm will actually ring.

The summary should name the rule, using the same wording the editor uses. For 大小周 this means saying whether this week's Saturday is worked. When no current time is known, it should fall back to the plain "大小周".

Today timeSummary builds its repetition word from the masks alone. With no year, month or day mask it gives "每日" or "星期重复", depending on weekdayMask. With dates it gives "年月日重复" or "指定日期". It never looks at dayRule. setDayRule zeroes weekdayMask whenever a rule is set, so a workday alarm with no dates always shows as "每日". That wording is wrong. The same string feeds both the list's row cells and the lines in importQuestion.

The editor names rules through kDayRuleItems and dayRuleItem. The summary should reuse those so the two never disagree. The catch is 大小周: its stored value (even or odd Saturdays) is named by whether this week's Saturday is worked, so naming it needs a LocalTime. alarmRowCells already has `now`, so I can pass &now. importQuestion has no `now` of its own, so I give it an optional LocalTime pointer as well. A null pointer makes the summary fall back to plain "大小周" for the two 大小周 rules. The other rules index kDayRuleItems by the raw rule value, which matches the item order except for items 4 and 5. I pass a pointer rather than a reference so that callers without a clock, and the existing one-argument test calls, keep working. That relies on a default argument in the declaration, which I still need to check or add. Callers of importQuestion need a look too, to hand in the current time where they have it.

On structure: the date word stays first, then the rule follows it, so "年月日重复 单休" reads naturally. When there are no dates and there is a valid rule, the rule replaces "每日" or "星期重复" rather than following it. An out-of-range dayRule must not index past the table, so the check is `dayRule != kDayRuleNone && dayRule < kDayRuleCount`. Otherwise the old wording stays. This matches how dayRuleMatches ignores unknown rules. dayRuleItem also clamps unknown values to 0, but I guard before calling it anyway.

Tests should pin down the following:
- "法定工作日 8时 25分 " for a dateless workday rule.
- "年月日重复 单休 …" with a month mask.
- "大小周 …" with no time.
- The editor's item text for 大小周 when `now` is given.
- An unknown rule value such as 77 falling back to "每日".